The designer's properties dock is called an "inspector" throughout the code: its class, its files, the window's accessor and member, the dock's object name and the tests. The user-facing title is "Özellikler", which means properties. Rename the component everywhere to "property panel" so the code uses the same word the user sees and the widget is easy to find and discuss.

Right now DesignerWindow forward-declares PropertyInspector, exposes it through inspector(), and keeps it in m_inspector. buildDocks() creates it, wraps it in a dock whose object name is "inspectorDock", and sizes that dock against the data dock. The header comment lists a "property inspector". The widget's own file names its row type InspectorRow and its row builder inspectorRows, while the dock title says "Özellikler". The only problem is the mismatch in naming; behaviour is fine.

I'll rename throughout: the class becomes PropertyPanel in property_panel.h and .cpp, with PropertyRow and propertyRows. In the window, the accessor becomes propertyPanel() and the member m_propertyPanel, and the dock becomes propertyDock. Every include, the callback wiring (editText, loadPicture, createEvent, showError) and the comments must follow. The dock object name also changes. Anything that looks docks up by that name, such as saved window state or tests, probably needs a check. The test helper inspectorItem and the test inspectorEditsEverySelectedObject get renamed too. The existing tests should keep passing unchanged in substance.